Each sample's reading lines are parsed again by every listener. The JSON export reads the number with its own loose check, and the gauge cuts a fixed slice of the line and classifies that. Their view of what counts as a number can differ from the value rules. The wanted outcome: every listener takes a sample's value from one judgement made when the sample comes in, so they all agree.

Today channelJson calls ReadingNumber, which takes LineValue, swaps a comma for a point and rejects anything that looks like OL. It only lets digits, point, signs and e/E through, then uses QLocale::c().toDouble and drops non-finite results. That is a second set of rules beside JudgeValue. The gauge does something similar on line.mid(2, 7) with ClassifyValue and NumValue. Since a TSample now carries its four ValueJudge results, I want a small inline helper in the value-rules header, SampleNumber. It returns num only when cls is vcNumber, numeric is set and the number is finite. That way an overload, a blank or a partly numeric field all give nothing, and the JSON "value" stays null for them as before.

I could keep ReadingNumber and feed it the judged field, but that would keep the duplicate rules alive. Instead I delete it and pass s.Values[i] into channelJson. The gauge gets a TSample overload that reuses the judgements and falls back to JudgeValue for the old string form. It needs <cmath> for std::isfinite. Tests should pin null for an overload, a blank and a field with stray letters, and a correct number for a plain reading.